Loading a GIF, or counting its frames, is slow when the stream is a file. The reader makes a huge number of tiny reads and short skips as it walks every block of every frame, and each one reaches the underlying stream. GIF reading and frame counting should cost only a handful of underlying reads. The behaviour and the stream's final position should stay as they are.

Right now ReadGifStream hands the caller's TStream directly to TGifReader, and CountGifFrames reads its 13-byte header and the blocks after it straight from that same stream. To load even one frame, the reader walks the blocks of every frame in the file, one byte or one sub-block at a time. On a file stream each of those steps probably becomes a system call. I could add buffering inside the GIF reader itself, but a general read-only buffered wrapper over TStream is simpler and other readers can use it too. The wrapper is TBufferedReader. It reads in 64 KiB chunks and passes large reads straight through. On destruction it puts the source back at its own position, so callers still see the stream where the parser left it.

In ReadGifStream I wrap the stream before building the reader. In CountGifFrames I rename the parameter to source and name the wrapper Stream, so the body does not change. Two edge cases need care. Seeks before 0 are clamped. Seeks past the end have to keep working, because offsets come from file data. A test should check that mixed seeks and reads across buffer edges, backwards, past the end and larger than the buffer return exactly what the plain stream returns. It should also check that the source ends at the same position.